Each scengen subcommand (run, compile, check, dump, texts, render) wires itself into the command line with the same hand-written sequence. It makes a shared options object, adds the subcommand with its description, sets the help footer, and registers a lambda that calls the driver with the console. Every command file also pulls in CLI11 and <memory> just for this. The repetition is noisy and easy to get subtly wrong when a command is added. I want each command's registration reduced to its name, description, footer, driver and its own options, with the command-line behaviour and --help output unchanged.

Today every add_*_command function in the CLI directory follows the same steps. It calls std::make_shared on its options struct and app.add_subcommand with a name and one-line description. It sets command->footer to the file's footer constant and attaches its arguments and options to fields of that shared object. It ends by calling on_chosen with a lambda that captures the shared pointer and the context and calls the driver, here render_scenario(*options, context.console). The render command differs from the others only in its name, description, footer, driver and which option helpers it calls.

The shared scaffolding lives in the commands header today, next to the option structs and drivers. That header forward-declares CLI::App and defines CommandContext, on_chosen and the add_text_arguments/add_out_option/add_identity_options helpers. So the header that describes what each driver does also carries parser plumbing. I want that plumbing moved into its own command-table header that each command file includes instead. The commands header then keeps only options and drivers, without <functional> or the CLI forward declaration. Because the new header presumably brings in CLI11 for the returned CLI::App pointer, the command files can drop their own CLI11 and <memory> includes.

For the registration itself I'll add one generic helper, add_command, templated on the options type and deduced from the driver's signature. It takes app and context, a small braced record of name, description and footer, and the driver. It creates the shared options, adds the subcommand, sets the footer, and registers the on_chosen lambda calling driver(*options, context.console). It returns the CLI::App pointer and the shared options pointer so callers can structured-bind them and attach their own options. I prefer this over a table of command descriptors walked in a loop, because each command's extra options vary too much (dump's FILE and --kind, compile's --no-plan and --json) to fit a uniform table. A base class per command would be heavier than the problem warrants.

The binding must be to a shared_ptr, not a reference, because the option setters write into the object during parsing, long after add_render_command returns. The lambda registered inside add_command must hold a copy of the same pointer. Options added after add_command returns still attach to the same subcommand, so their order in --help is preserved. The other edits in this file are only reformatting to the wider line length the new code uses: the RenderInput initializer, the named_train conditional and the for loop over the three picture files. Their behaviour is the same.

All six command files change the same way, and command_line.cpp probably needs to include the new header for the add_*_command declarations. Tests should pin that --help lists the commands in the same order with the same descriptions and footers. Each subcommand should still parse its options into the driver's struct; for render that means LINE_TEXT, TRAIN_TEXT, --out, --route and --train. Giving no subcommand should leave context.run empty.